The signed-in user record is declared in the global-context header, so code that only needs the user's fields has to include the whole context class. It belongs with the other plain data records, so that it can be used without depending on the context.

Today the context header declares TWebUser next to the context class, the TIniFile forward declaration and kDefaultServiceUrl. The plain record structs of namespace talvex, such as TResumeLans, live in the datatypes header. I move TWebUser word for word to the end of that header: same fields, defaults and comments (password as a 32-digit lower-case MD5 hex string, channel 0 or 1, autoLogin false). The context header then includes common/datatypes.h, so every file that gets the type through it still compiles. I could give the user its own header, but datatypes already holds this kind of struct, so one more file adds nothing.

The type must be defined in only one header, or any file that includes both breaks. The datatypes header uses int32_t and int16_t, so I need to check it includes <cstdint> and <string> directly rather than by chance. I am also taking kDefaultServiceUrl out of the context header and including common/settings.h there. I still need to confirm it is declared in settings.h and that its definition matches. For tests, a file that includes only datatypes.h should be able to build a default TWebUser with zeroed ids and an empty account, and a full build should pass with no duplicate definitions.